Tests that need material files (cube maps, .ma2 timed frames, .mat speed lists) build them by hand: they hard-code face-suffix names and write raw bracketed text inline. These details of the on-disk formats are duplicated across test files and the fuzz seeds, and they drift easily. We want one shared tool for writing material fixtures, so tests state what they mean rather than spelling out the formats.

Right now the cube-map test lists the six suffixes _PX through _NZ itself. It saves a 24-bit TGA for each face with ImageTool_Save and ImageTool_WriteTGA, then writes an empty sky.cub marker. The materials test and the fuzz seeds write .ma2 bodies as literal strings like "[4]\n[x] [1]\n[y] [3]\n". So every caller has to know the loader's naming and bracket syntax. A shared tools/material_writer header fits next to the existing image_writer. MaterialTool_WriteCube takes a base name and an array of six ToolImage faces. MaterialTool_MaText builds .ma2 text from a frame rate, a list of frames and a flag for the extended per-frame fields. MaterialTool_MatText builds the .mat speed form.

In the cube test, the faces keep the same 8×8 solid colours with varying red. The helper has to produce exactly the files Material_Load expects, including the marker file and the face order and bit depth used today. Otherwise the GL_TEXTURE_CUBE_MAP_ARB target check changes meaning. The helper's text output should match the old literal strings byte for byte, so the existing assertions, such as the speed of 0.25 for rate 4, still hold. It also has to handle frame names with spaces, such as "z z". Adding a .mat seed to the fuzzer adds coverage at little cost.